Suggesting the nearest option for a mistyped command-line flag does more work than it needs to. It copies substrings and runs a full edit-distance computation even for a plain prefix check, and for names whose length already rules them out. The suggestions should stay exactly the same but cost less.

In cli_nearest_option, the first loop looks for a single long option that starts with what the user typed. It checks this by calling edit_distance on a copied prefix and testing for zero, which is an allocation plus a full distance table just to test equality. I replace that with a direct character comparison through lower(), so the match stays case-insensitive. That matches the old behaviour only if edit_distance itself ignores case, which it probably does, and I still need to confirm it. The existing condition name.size() > bare.size() + 2 keeps name.begin() + 2 within range.

The second loop measures every name. Edit distance can never be less than the difference in length. A name whose length differs from bare by more than allowed would score above allowed, and best starts at allowed + 1, so it could never win. Skipping such names before measuring therefore leaves the result unchanged. I take the candidate as a string_view rather than a substr copy, so edit_distance has to accept string_view, and I still need to check that. Tests should confirm that suggestions are unchanged, that mixed-case prefixes still resolve, and that a name differing by exactly allowed characters is still suggested.